Reading a folder of result files has two quiet failures. First, when the folder can be seen but not listed, or a share drops partway through the listing, the reader treats it as an empty or complete folder. The fleet summary then looks whole when it is not. The summary should say that the listing failed or stopped early, and keep whatever entries came before the failure. Second, a name that Windows opens as a device, such as a console or serial port, can make a read wait forever. Such names must never hang the reader.

Today `Win32ResultFolders::findFiles` returns a vector and nothing else. When `FindFirstFileA` returns `INVALID_HANDLE_VALUE`, it gives back an empty vector whatever `GetLastError` says. It also loops on `FindNextFileA` until that call fails, without asking why it failed. So ERROR_ACCESS_DENIED on a drop-box folder, a bad net path, or a network error midway through the listing all look the same as an empty or finished folder. The caller has no way to tell those cases apart.

I will change the signature so it returns the Win32 error and fills a `found` vector that the caller passes in. Keeping the entries gathered before a failure matters: a partial listing is still useful to summarise, as long as the summary says it is partial. A return of 0 means the listing is complete. From `FindFirstFileA`, ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES count as an empty folder and return 0. From `FindNextFileA`, only ERROR_NO_MORE_FILES counts as a clean end. If `GetLastError` comes back zero after a `FindNextFileA` failure, which should not happen, I return ERROR_GEN_FAILURE so the caller still sees that something went wrong. Other code has to change with this. The `ResultFolders` interface and its comment, the Win32 header, and `SimulatedPc` all need the new signature. The simulator should model `dropBoxes` and a new `listingDrops` map, and `SimulatedPc::findFirstFile` can then build its errors from `findFiles`. `readFleetFolder` should pass the listing error into the `FleetSummary`. The code that reports a summary probably needs a look too, so that it shows that error.

For devices, I check in two places. `readFleetFolder` rejects device names (CON, AUX, COMn, LPTn and the rest) before it opens anything, and gives a reason for skipping the file. `readFile` then checks `GetFileType(file) == FILE_TYPE_DISK` as a backstop, so a pipe or console behind any name is refused before any `ReadFile` call. Checking the name alone would miss handles that turn out not to be disk files. Checking the file type alone would be weaker, because opening a name like COM1 could already have side effects.

Once a non-disk handle is ruled out, reading in 4 KB chunks is no longer needed. A disk file gives back everything asked of it up to its end. So one `ReadFile` for `maxBytes - had` bytes reads a whole result, and a short read marks the end. I still write straight into the string rather than into a stack buffer, because the run-time has no stack probe. The caller's habit of asking for `maxBytes + 1` bytes, so it can spot an oversized file, still works.

Tests should cover these cases:
- a drop-box folder, which should return access denied with nothing found;
- a missing local folder (path not found) against a missing UNC folder (bad net path);
- a `listingDrops` entry, which should return exactly that many entries plus the error;
- an empty folder, which should return 0;
- a CON.json or COM1.json file in a listing, which should be reported as unused and never read;
- the fleet summary carrying `listingError`.